The kernel test file, like the other test sources around it, does not follow the project's formatting style. The TEST bodies open their braces on a separate line, and closing namespace comments sit one space after the brace where the style wants two. Other files nearby also have over-long lines and include ordering that don't match. I'd like this file brought in line with the formatter's output so a style check passes cleanly and later diffs show only real edits. The behaviour of every test must stay exactly as it is.

The file holds a handful of gtest cases. They check that the kernel starts on first use from a static PString, along with the clock and delay helpers, thread and process ids, Rand's inclusive range and a child process run after teardown. Each TEST macro puts its opening brace on its own line. The anonymous namespace closes with a single space before the trailing comment. Neither matches what the formatter produces, which is an attached brace and two spaces before a trailing comment. The same drift shows up across the other test sources being reformatted with this one. There, helper functions also get attached braces, long calls are wrapped, and some include lines are reordered.

I'm only touching whitespace and brace placement. A style-only pass is cheaper to review when it doesn't also carry logic edits. So I won't alter the test bodies or rename anything, even where the code invites tidying. Examples are the seen[36] array bound or the EXPECT_GE(..., 19u) tolerance in ClockAndDelay. The closing-namespace comment is a comment change only and doesn't affect the static g_early initialisation. The kernel_exit_peer path built from VELMAR_TEST_BIN_DIR also stays character for character the same.

No test needs to change or be added, because behaviour is unchanged. What has to be confirmed is that the suite still compiles and every case passes as before. Running the formatter in check mode over this file should report nothing left to fix. The other test files in the same pass probably need the same check.